The layer composition is wired to the engine through a long list of loose references. These include the platform object, the data path, the back and work pictures, the message window's image, mask and visibility, a darkness-suppression flag, the cursor kind, and the player's darkness settings. A two-stage refresh briefly rewrites flags that other subsystems own. The layer state that saves read is also spread over several public members. I want the layers to depend on narrow, owned pieces of the engine. They should keep their own settings and saved state in one comparable unit, and a refresh should behave exactly as it does now.

Right now `LayerEnvironment` hands `Layers` a `Platform&`, a data path string, the back image and the work screen, and the message window's image and mask. It also hands over references to `textVisible` and `darknessSuppressed`, which the comment says the two-stage refresh changes for a moment. On top of those come a `const int32_t&` cursor kind and references to the player's `DarknessEnabled`, `DarknessRate` and `TextHideMode`. `OverlayMessage` checks `env.textVisible` and then draws the mask with And and the image with Or. So the text layer's internals leak into the graphics code, and the first stage of a refresh hides the window by writing into state it does not own. The saved layer state is also scattered: `baseRecords`, `objectRecords`, `sheet`, `sprites` and `AutoRefreshMode` each sit as a loose public member.

The message layer is already turning into a `MessageWindow` that can lay itself over a target. So `Layers` should hold a `const MessageWindow&` and delegate to it. To keep the window out during the first stage, I'll add a private `holdMessage_` that `OverlayMessage` checks before delegating. A matching `holdDarkness_` replaces the write to the script's darkness switch. The switch itself is read through `const SystemSwitches&` as `DarknessSuppressed`. With this, nothing outside `Layers` changes during a refresh, and the environment can go const where it used to be mutable. I considered keeping the references and restoring them afterwards, but that leaves an observable window in which text state is wrong. An early return between the write and the restore would also leave it stuck.

The player's settings move into a `LayerSettings` value owned by `Layers`. It keeps the defaults of darkness on at rate 32 and hide mode 0, and the menu flips `settings.DarknessEnabled` directly. The platform reference splits into `Pump`, `Window` and `Dialogs`, matching what the layers actually use. `PlatformWarning` now takes `Dialogs&`. The cursor kind becomes a `StoryCursor&` that the special views can restore directly. The data path becomes `const GameFiles&`. The back and work pictures come from a shared `Screen`. The screen dimensions move to a common header as `kScreenWidth`/`kScreenHeight`, so this file and the message text no longer each define 640 × 480.

For saves, I'll gather the records, the sheet, the sprites and `AutoRefreshMode` into `LayerState`. Each struct gets a static `Fields(Self&, Visit&&)` that visits every member by name, spare fields included, so one visitor can both write and read. I'll also add defaulted `operator==` so a round trip can be compared as a whole. The field names in `Fields` must match the member order and must cover every member, including `spare`, `spareFlag` and `maskSpec`. A missed field would silently drop out of saves.

Every use elsewhere has to follow the new layout: `state.baseRecords[...]` and `env.screen.WorkScreen` in the implementation, and the save/load code, which still needs a look. Menu handling that flipped the old darkness reference also changes. The test `Stage` must build the new environment with a `TestMessage`. It should turn darkness off in `settings`, since the default is now on where the test previously held a false local.

The tests should pin down the following. A visible message window is overlaid by `RefreshScreen` and a hidden one is not. During the first stage of a two-stage refresh, neither the message nor the darkness appears, and `message.visible` and `switches.DarknessSuppressed` are unchanged afterwards. Darkening follows `settings.DarknessRate` only when `DarknessEnabled` is set and the switch is clear. A `LayerState` visited through `Fields` round-trips equal.